Now that velmorra-slot backs up the slot it replaces before writing, the tests' runs of the program would put those backups in the user's real preference folder. Test runs should leave the user's data untouched and keep their backups in a throwaway location by default. A test should still be able to choose the location itself.

The test helper runSlotTool forks, changes into the optional folder, applies the caller's "NAME=value" environment entries with putenv, and execs the program. The write commands now keep the replaced file in a backups folder. By default that folder is under the preference folder, which probably follows XDG_DATA_HOME. So any test that runs set, import or restore without --backups would drop files into the user's real data directory. I make the helper set XDG_DATA_HOME to a scratch folder in every child before it applies the caller's entries. Because the caller's entries come last, a test that sets XDG_DATA_HOME itself still wins.

The scratch folder is a function-local static ScratchFolder. That gives one folder per test process, created lazily and cleaned up when the process exits. I expose it as scratchDataHome() so tests can look up where the default backups ended up. The string is built before the fork, so the child only calls putenv. Tests should pin down two things: a write with no --backups leaves its backup under scratchDataHome(), and an explicit XDG_DATA_HOME in `environment` overrides the default.